A catalogue's stored dates and prices are currently written and read in the language setting of whoever has the program open. Under en_US a date is stored as "3/4/2026" and a price as "12.50". Open the same file under German and the date is read day first, while "12,50" and "12.50" are each refused under the other convention. A catalogue must mean the same days and amounts under every language. New catalogues should store ISO dates and a point. Older catalogues should keep the form they already use. Display should still follow the user's locale, and opening a file must not rewrite it.

Today the date text layer takes its form from the process locale. DateTimeToText writes with ShortDateFormat and LongTimeFormat of the default QLocale, and TextToDateTime reads back the same way. The existing test says it outright: day first under a day-first locale, month first under a month-first one. PriceValue does the same with numbers. It reads through the locale and treats the locale's group separator as a refusal, so "12,50" is no price under en_US and "12.50" is none under de_DE. Nothing the catalogue holds says which setting wrote it, so the meaning of the file depends on the reader.

I don't want to guess the form text by text. "01/02/2003" is genuinely ambiguous on its own. I also can't rewrite the file to ISO on open, because the export test insists the database bytes stay unchanged after reading, and the form test that the stored texts do. So the form belongs to the catalogue. A CatalogueFormats value holds a DateForm and a decimal mark, and its Decider looks at the stored dates and prices once when the catalogue opens and picks one form for all of them. A DateForm is either ISO or a named locale's short date plus long time, and it can write as well as read. Probably the decider prefers the form that writes each seen text back exactly. That explains why twelve British slash dates, none past the 12th, still come out day first under en_US: the US form would write "2/1/2003 10:21:25 AM", not "01/02/2003 10:21:25". A majority decides when forms are mixed, and the chosen form still reads the odd German text correctly. An empty catalogue, or one holding only non-dates like "sometime in spring", gets ISO and a point.

Prices can be simpler. Stored prices never carry group separators, so a plain decimal with one '.' or ',' can be read with either mark under any language. Anything else falls back to the user's locale digits. That turns several cases that were refused into accepted ones: "12,50" under en_US, "12.50" under de_DE, and "1,25" in a PriceSum. The refusals that remain are real nonsense, such as "1.234,50", "1,2,3" and a bare "-". StoredPrice converts typed text to the catalogue's mark. PriceForDisplay and the list show the user's mark. PriceText writes with the catalogue's mark.

The edge cases are day zero (1899-12-30), which the date rule writes as the time alone. I can no longer compare that against the locale's long time format, because under ISO it isn't one. What must hold is that the text carries no year and still reads back to the same value, including a bare "15:00:01" under ISO. Dates on both sides of day zero, from year 1000 to 9999, must keep their year in every form. That includes es_US with its non-breaking blank in the morning mark and the C locale. As a last resort, a text in the user's own locale should still be read.

ShortDateFormat and LongTimeFormat now take an explicit locale, so callers have to be checked. The tests have to set the open formats explicitly, so a small scope restores the previous ones afterwards.

The central test writes one catalogue under each of several locales, and once in this version's ISO form. It does this both with and without unambiguous days, then reads it under every locale. It checks that every date reads to its value and writes back to the same text, that the prices sum to the same total, and that the decided mark is the writer's while display uses the reader's.